When the analysis starts with a current slot index beyond the loaded trace count, it falls back to slot 0 but only changes the index. The test condition's wavelength, the fiber lengths and the stored spacing still describe whatever was current before, so the analysis and the side panel can disagree with the trace being analysed. The same fiber-length, group-index and spacing logic is also copied in several places, with small differences between the copies. Making slot 0 current here should do the same full switch as any other slot change, and the shared logic should behave the same everywhere.

Today `PrepareAnalysisInputs` depends on `CurrentSpacing` quietly writing `set.condition.sampleSpacing`. It only writes the fallback from `SpacingForRange` itself when that result is not positive and finite. Its private `FiberSamples` converts a travel time to samples using the group index of `set.condition.wavelengthIndex`, with 1.468 when the index is out of range. The slot-selection code and the dialog's `MakeNextSlotCurrent` each build their own group index and bounded kilometre lengths separately. In `RunAnalysis`, an out-of-range `currentSlot` is reset by writing 0 directly. That skips the wavelength, fiber-length and spacing updates that `SelectSlot` performs.

I am making `CurrentSpacing` a pure query that takes a const set, and `StoreCurrentSpacing` does the write. The function no longer has a side effect, so `PrepareAnalysisInputs` must assign `set.condition.sampleSpacing` itself, every time, after the fallback. The stored value ends up as it was before in both paths. `FiberSamples` is replaced by the shared `FiberLengthSamples`, which uses `GroupIndexOf` for the same lookup. The reset in `RunAnalysis` becomes `SelectSlot(set, 0)`, so slot 0 is taken over completely. I am not simply copying the missing assignments into `RunAnalysis`, because that would add one more copy of the logic I am consolidating. Any other caller that relied on the write inside `CurrentSpacing` still needs a check, and probably needs `StoreCurrentSpacing` instead.

`SelectSlot` overwrites `condition.wavelengthIndex` from the record. `PrepareAnalysisInputs` reads that index when it converts fiber lengths, so the order of calls matters. Tests should check three things. First, that `condition.sampleSpacing` equals the returned spacing both with a usable spacing and with a non-finite or zero one. Second, that launch and receive sample counts match the previous helper's results. Third, that `RunAnalysis` with `currentSlot` at or beyond `traceCount` leaves slot 0's wavelength, bounded fiber lengths and spacing in the set.